The rule that turns z statistics into rejections at their cut points (sure rejection above `reject`, a p-value check between `keep` and `reject`) is written out twice: once in the shortcut test's first-rejection search and once in the group sequential simulation. Two copies can drift apart. I want one shared decision that both use, with unchanged results.

Today `first_rejected` builds `sure` and `maybe` bit masks in an unrolled loop over M. If they are equal it returns the lowest sure bit; otherwise it walks `maybe` in order and returns the first k that is sure or whose `upper_p` is below `level`. `test_trial` in the sequential simulation builds the same masks in a plain loop over m. It then checks the p-value only for open bits inside `state` and masks the hits with `state`. I'll put one template next to `rejects` and `upper_p`. It takes the z values, the cuts, m, the compile-time M (0 when m varies) and a mask `among`, and returns the mask of rejected hypotheses in `among`. The sequential code passes its state as `among` with M = 0. The shortcut passes all bits and takes the lowest set bit. That gives the same answer as the ordered walk, because a sure bit is also a maybe bit. The one difference is that p-values for open bits above the first rejection now get computed too. That case is rare, so I accept it for one shared definition.

The shortcut's all-ones mask needs care at M = 32, where shifting 1 by 32 is undefined, so that case needs its own branch. The type is uint32_t, so m must stay at or below 32. Tests should pin down identical rejections in both callers: where some z lies between `keep` and `reject`, where a sure and a p-value rejection mix, where `state` excludes some hypotheses, and at M = 32.